The current line on the card is marked by an XOR-style tint. It recolours whatever lies under it, including the line's picture, so the picture's colours look wrong while its line is current. The current line should stay clearly marked without altering the colours of its picture or of the line.

Right now Form1::SelezionaRiga computes a rectangle from stato.Testata.AltezzaRighe and passes it to each Riga through ImpostaTinta. Riga paints it with DipingiTinta, which uses the RasterOp_NotSourceXorDestination composition mode. Riga also forwards a translated copy of the rectangle to its ImmagineRiga children so the tint covers the picture too. That inverting fill is the cause: the picture's real colours are lost on the current line. Toning down the colour wouldn't fix it, because any raster op over the image still changes it. I'll replace the tint with a marker that is a plain boolean on Riga, and paint a coloured rounded frame around the line's box. The frame is orange, chosen to read on every line colour a card offers.

With a bool, ImpostaCorrente still calls update() only when the value changes, so selecting a line repaints just the two lines that flip. ImmagineRiga no longer needs any tint state or paint step, and Riga's include of the picture header goes away. Callers change as well: RigaElimina and SchedaScarica clear the marker with false, and SelezionaRiga sets true only on the chosen index. SelezionaRiga no longer needs the row height. The tests that checked Tinta().has_value() should check Corrente(). The picture-colour test can keep the line current and still read the exact green pixel, which pins down that the frame doesn't touch the picture.